The update run log does not say enough. A download signed with the maker's name but not the maker's key shows as "unbekannt". A run where the installer went unchecked because no publisher is configured leaves no trace. The planned refusal of a genuine but older installer also needs a log line saying the file was deleted and nothing was stopped or run.

Today `SignatureText` has cases for `kUnsigned`, `kBadSignature` and `kForeignSigner`. Anything else falls through to "unbekannt". A `kForeignKey` verdict is being added to `SignatureVerdict`, so it needs its own German text here, or the log would show "unbekannt" for it. `RunRecord::Transfer` appends the verdict only when `result.signature` is set. A successful download with no verdict therefore reads like any other success. I add `InstallerNotChecked`, which writes a fixed sentence saying no publisher is set in the program. The caller writes it right after `Transfer`, only when the download succeeded without a signature, so failed transfers are not muddied by it.

The older-installer refusal happens in `UpdateRun` before `StopProduct`. So `OlderInstallerRemoved` takes the installer path, wrapped with `Data` like `FolderChosen` does, plus the offered and installed version texts. It states plainly that the file was deleted, nothing was stopped and nothing was run. Taking strings rather than `ProductVersion` keeps the record independent of the version type. The header still needs the two declarations.

Tests should pin the exact text for `kForeignKey`. They should check that the unchecked line appears only for a successful download without a signature. They should also check that the older-installer line carries both versions and the path, and that no installer-start line follows it.